In the book editor, the owner's "..." button is always disabled, so a book's owner can only be cleared, never set to a member. Users need that button to open the desk's member selection and make the chosen member the owner. Cancelling the selection should leave the current owner unchanged.

Today TfrmEditBook builds the "..." button (btnOwner) disabled, with a tooltip saying that choosing an owner needs the member selection window. Only "X" works, and it sets frecord.owner to an empty GUID. The editor itself has no way to reach the member selection. So I let the desk inject a chooser, a std::function that returns an optional person GUID. The editor stays independent of the member window and is easy to test with a lambda. The button starts disabled, and setOwnerChooser enables it exactly when a chooser is set. On click, an empty optional means the user cancelled, and the owner stays as it is. A GUID sets frecord.owner and calls showOwner. The click handler also returns early if no chooser is set.

TframeBooks creates the editor lazily, so it keeps the chooser and hands it over when bookEditor() builds the editor. If the editor already exists, it passes the new chooser at once. The main window probably still needs to wire this chooser to the member selection. The editor test should pin down four things: the button is disabled with no chooser, it is enabled once a chooser is set, cancelling keeps "默认", and a chosen GUID changes the owner text. A main-window test should check that the real editor's button is enabled.